SoundFileStatus is a plain enum, so its enumerators spill into the plimo namespace and convert silently to integers. Because SoundFileStatusText accepts any int32_t, a frame count or other unrelated number can be passed where a status belongs. The status should become its own scoped type, checked by the compiler, while the numeric values plimo-cli prints stay exactly as they are.

Right now the header declares SoundFileStatus as an unscoped enum with an int32_t base. WalkHeader returns int32_t, SoundFileStatusText accepts int32_t, and callers write bare names such as kSoundFileReading. Nothing keeps a status apart from any other integer. I'm turning it into an enum class with the same int32_t underlying type and leaving each enumerator's value untouched, because the header comment says the numbers are part of the contract. I could keep the enum unscoped and only tighten the function signatures, but then the implicit conversion to int would still be there, and that conversion is the real problem. The cost is that every reference has to be qualified. That includes the switch in SoundFileStatusText, the assignments in OpenStreamForReading, the return statements in WalkHeader, the doc comments, the gtest assertions, and the round-trip checks and fuzz entry point in this file.

plimo-cli prints the numbers. Now that conversion is not implicit, it will probably need an explicit static_cast, and I still need to check that. The default branch in the switch stays, so any value outside the enumerators still gets "unknown sound file status". The existing tests already pin down status transitions like Writing→Closed. I'm also making the unchecked Write calls in the header-finishing test assert their counts.